When a save of the session is killed partway, the startup tidy-up removes its leftover temporaries, but only ones named the current way. Temporaries left by the session writer of earlier versions (".session.json.tmp", ".session.json2.tmp"…) stay in the folder forever. The startup tidy-up should remove those too.

Today removeLeftOverSaves takes a target file and builds the match itself. A name counts as a leftover only if it starts with temporaryPrefix(target), ends with the target's extension, and is longer than the two together. The rest of the loop is generic: it walks the parent folder's files, skips temporaries that another instance has locked, deletes the others and counts them. The naming rule is baked into that loop, so the older ".session.json…tmp" names can never match. I also shouldn't bend temporaryPrefix to cover them, because that rule serves every current save.

So I'll split the loop into a removeLeftOverFiles(folder, predicate) that takes a std::function on the file name. removeLeftOverSaves then becomes a thin wrapper with the same condition, keeping the "longer than prefix plus extension" guard. tidyAfterEarlierRun adds one call on the session's folder, matching names that start with "." plus the session's file name and end with ".tmp". The header needs <functional>. The existing EarlierRun test should also create both old-style names and expect them gone, with the files that must stay left in place.